When a large report is prepared on Windows, the person watches a separate progress window until the whole report is ready, and only then does the preview open. For a register of a couple of thousand employees that is a long wait before anything can be read. The preview should open as soon as the first page exists, so its pages can be paged through while the rest is prepared. It should show the work's progress with a way to cancel, and keep printing and saving unavailable until the report is whole. Closing the window during preparation should stop the work cleanly.

Today `RunPreviewWindow` builds a `PreviewWindow`, lays it out, and hands control to `RunModal(window_, done_, owner, &PreviewWindow::Keys)`. That call owns the message loop until `done_` is set, and then the window is destroyed at once. It only suits a report that is already complete. The preparing side runs on the same thread and reports through `ReportProgress`, which drives a separate `ProgressWindow`. So the preview cannot show anything while the work is still producing pages.

I want the window to open, return, and then be driven in small steps by the work itself. I am splitting `Run` into `Open`, which creates, lays out, shows and disables the owner; `Pump`, which drains pending messages with `PeekMessageW`; `RunUntilClosed`, a `GetMessageW` loop until `done_`; and `Close`. `Close` re-enables the owner and activates it before the window is destroyed, so activation goes back properly. A destructor calls it, so an exception unwinding the work cannot leave the owner disabled. Because I now own the loop, key handling and `IsDialogMessageW` go into a local `Dispatch` in place of whatever `RunModal` did. A `WM_QUIT` seen in either loop is re-posted so the outer loop still ends. `RunPreviewWindow` simply becomes `Open` plus `RunUntilClosed`.

I considered moving preparation to a worker thread, but the report's data and the UI interface are used on one thread. Letting the work call back to "keep answering" avoids locking. The header's `GrowingPreviewWindow` wraps this: `KeepAnswering` refreshes the page count and pumps, but at most every 40 ms. Otherwise a progress callback per record would spend its time repainting. It returns false once a stop is asked. The `PreviewWindow` class has to leave the anonymous namespace, since the header forward-declares it for the `unique_ptr`.

Closing needs care. Escape, the close box and "Выход" used to set `done_` directly. While preparing they must instead ask the work to stop and leave the window up until the work notices. So they all go through `AskToClose`, which sets `done_` only when `state_.Close()` allows it. The new "Отмена" button calls `state_.RequestStop()`. The preview state probably needs `StartPreparing`, `FinishPreparing`, `SetProgress`, `ShowsProgress`, `CanStop`, `CanFitWidth` and the progress text and values; I still need to check that class. Printing and saving stay grey until `FinishPreparing`.

The layout gains a progress row under the page while `ShowsProgress()` holds: a label, a smooth bar (hence `commctrl.h`) and the stop button. Those controls are hidden otherwise, and `FinishPreparing` re-runs `Layout` to give the space back. I am splitting `UpdateControls` out of `Update` so that `Refresh` can update labels and buttons without reloading or invalidating the page being read. It calls `EnableWindow` only when the state actually changes, to avoid flicker on every refresh. The caller in the Win32 user interface has to route `ReportProgress` to the growing window and, in `ShowReportPreview`, recognise the same report. It throws `CancelledError` if a stop was asked; otherwise it calls `RunWhole`.

A test should prepare a register of a couple of thousand records, slowed a little per record, and drive the window from another thread. At first sight it should check that the window opened before all records were read, that print and save are disabled, and that the stop button and bar are shown. It should page forward and see the page total grow. At the end print and save should be enabled and the progress row gone. A second case should press "Отмена" or Escape mid-way and expect the work to end with the cancelled error.